When two nodes in a plan share the selected node's id and only the second one is skipped (for example as a duplicate tag), the runtime config still reports the selected node as skipped. That happens even though an outbound with its tag exists and serves it. The selected node should count as skipped only when no outbound was built for it.

Today `selected_node_skip()` returns null at once when there is no selected id. Otherwise it searches `skipped_nodes` for an entry with the selected id. Skips are recorded by id alone, so the lookup can't tell the node that was left out apart from an earlier node with the same id that did get an outbound. With the plan `a`, then `a` again, the second is skipped as a duplicate tag, and the selected node is wrongly flagged. To fix this the renderer needs to know which node tags actually became outbounds. So `render_outbounds` should return its `node_tags` alongside the skips, and at render time I'll record whether the selected id is among them.

I'd rather store a boolean than keep all the tags on the rendered config. It is the only fact the check needs. `selected_node_skip()` then returns null when the node was built and otherwise keeps its current search. The outbound tests only read the skips and need a small adjustment. The renderer test should select `a` in a plan with two nodes both called `a`. It should then check that exactly one node is skipped and that `selected_node_skip()` returns null.